Starting the game from the app often does nothing visible, and when it fails nobody finds out. Today a Windows ".exe" is started only through wine on the PATH or through the desktop handler, so Steam installs and games in their own Wine prefix are not handled. The game should start the way it is actually installed, and the caller should be told whether it started.

Right now DesktopShell::launchProgram returns nothing. If the path is empty it does nothing. For a path ending in ".exe", case-insensitive, it looks for wine with QStandardPaths::findExecutable and starts it detached with the program as its argument, and otherwise it hands the file to QDesktopServices. A native executable is started directly, and anything else goes to the desktop handler. The result of startDetached is thrown away. Steam and per-prefix Wine setups are never considered, so a user with either one gets plain wine or the desktop handler.

I don't want to keep growing these branches inside the shell. I'm moving the decision into GameLauncher, which takes the home path and the process environment as inputs. That way tests can give it a fake home folder and environment instead of touching the real system. The shell then only builds it from QDir::homePath() and QProcessEnvironment::systemEnvironment(), and it returns a LaunchResult, so the Shell interface and its comments change to match. Every caller of launchProgram and every test double of Shell probably needs updating to deal with the result. Tests on GameLauncher should pin down the order Steam, Wine prefix, wine, then desktop handler, what an empty program reports, and that a start that fails comes back as a failure.